The Direct3D 11 back end keeps its own table of blend-kind shader file names inside its Blend filter. A Direct3D 9 filter back end is being added, and it needs the same kind-to-file mapping. Copying the table into a second back end risks the two drifting apart. The mapping should live once in shared graph-filter code and be usable by both hardware back ends. Kinds 1 and 18, which are the channel mix, and any kind out of range should yield no shader.

Today the blend file names exist only as a static array local to the D3D11 Blend function. It is indexed by kind up to kBlendKindLast. Entries 1 and 18 are null because the channel mix is not a blend of this kind. The new D3D9 filter file loads shaders by the same file names, since its code table also indexes by name through D3D11Gfx_CodeTableNameIndex. So it would otherwise need a verbatim copy of that table. That is the duplication I want to avoid.

I am putting a free function, BlendShaderFileName(int kind), next to GfxFilterBackendCurrent and PixelShadersUsable in the shared filter code, and declaring it in the shared header with a comment about the null cases. The array moves over unchanged. The function guards kind >= 0 && kind <= kBlendKindLast and returns nullptr otherwise, so callers get one check instead of a separate bounds test plus a null test. I could have made the table part of GFX_FILTER_BACKEND, but the names are identical for both APIs, so a plain shared lookup is simpler. The D3D11 Blend then drops its local array and calls the helper. I still need to confirm it treats a null result as failure the same way it did before. The D3D9 Blend should call the same helper.

Tests should pin the exact strings at a few indices, for example 0, 17 and the last one. They should also check that kinds 1 and 18 return null, and that -1 and kBlendKindLast + 1 return null. The D3D9-versus-software comparison tests would catch a wrong mapping in practice.